When the model segment is not retrained, fitting segments predicts the whole training set once. If any row cannot be predicted, for example because it has a missing value, the whole step fails. Instead, only the segments that hold such rows should fail, and the other segments should still be scored.

Today, when `train_model_segment` is false and `predicts_row_by_row(whole)` holds, `predict_once` is a const flag. Inside the per-segment try block, the first segment scored calls `whole.predict(x_train)` on every training row, and later segments slice their validation rows out of `all_predictions` with `take_rows`. Because that call sits inside the segment's own try, one unpredictable row anywhere is charged to whichever segment happens to run first. It probably also makes every later segment retry the whole-set prediction and fail the same way. Per-segment prediction would have confined the error to the segments that actually contain the bad rows.

So I make `predict_once` mutable. I attempt the whole-set prediction once, in its own inner try. If it raises an ordinary `Exception`, I drop `predict_once` and fall back to `predictor.predict(valid_x)` for this segment and all later ones. Anything that does not match `PyExc_Exception` is rethrown. I keep the fallback inside the segment loop so the current segment uses it too. A test should have one row with a missing value and check that only its segment fails while the others get scores.